The ribbon's help button does only one thing today: it pops up a menu. Getting to the help needs two clicks, and the menu appears wherever the native popup decides. It should work like a split button instead. A click on the button itself opens the help topics straight away. A separate arrow beside it drops down the help menu ("Help Topics", "About Calvex..."), right-aligned under the arrow and kept inside the main window. The menu should behave like the application menu: Escape or clicking elsewhere dismisses it. A UI test should be able to drive the whole flow.

Right now `CMainFrame::BindCommands` binds `wxEVT_RIBBONBAR_HELP_CLICK` to `ShowHelpMenu`. That function builds a `wxMenu` from `Layout::HelpMenu()` through `CRibbonBuilder::MakeMenu` and calls `PopupMenu`. So the button is purely a menu opener. Help Topics is never one click away, and the menu's position is left to the native popup rather than anchored to the button. A native popup also runs its own modal loop. A test can neither inspect its entries nor measure its rectangle, so nothing of this flow can be pinned down today.

My plan is to split the two roles. The ribbon's own help-click event will send `Layout::kHelpTopicsCommand` directly, so the button runs help. The arrow needs its own hook. The simplest route is to hand `CRibbonBar` a callback at construction, which the frame sets to `ShowHelpMenu`. For the test and for positioning, the bar also has to expose where the help button sits (`HelpButtonRect`) and the arrow window itself (`HelpDropDown`). I still need to look at how the bar draws and lays out that arrow next to the stock help button.

For the menu I won't keep `wxMenu`. I'll use our own drop-down dialog, because I need control over placement and something a test can read. `CAppMenu` already implements a modal dropdown dialog: it handles Escape through `wxEVT_CHAR_HOOK`, closes on deactivation, and its `Finish` falls back to `SetReturnCode` when the dialog isn't modal. I'll lift that behaviour into a shared base, so the app menu and the new help drop-down dismiss the same way, and strip the duplicated handlers from `CAppMenu`. The drop-down takes the menu table and offers a `Choose(anchor, bounds)` that returns the chosen command or `wxID_CANCEL`. `ShowHelpMenu` converts the help-button rect to screen coordinates as the anchor and passes the frame's screen rect as the bounds. It forwards the command only when it is not `wxID_CANCEL`, so dismissing the menu does nothing.

Placement has a few edge cases. The help button sits at the far right of the ribbon, so a left-aligned menu would spill past the window's right edge. The menu should instead be right-aligned under the arrow, open below it, and be shifted to stay within the frame horizontally. The drop-down should also expose its entry buttons, in table order with their mnemonic labels, so a test can check the list and click a specific entry.

The test goes in the ribbon-button suite with a few helpers: a cast to `CRibbonBar`, a finder for a shown top-level window of a given type, and a rect-centre helper. The steps:
- Swap in a link opener on the frame that records addresses.
- Click the centre of the help-button rect. Expect exactly one opened address, equal to `CMainFrame::HelpAddress()`, and no modal loop running.
- Click the arrow and wait for a shown drop-down.
- Check its position: the left edge is at or right of the frame's, the right edge is at or left of the frame's, the top is at or below the arrow's bottom, and the right edge reaches at least the arrow's right. If this fails, the message should print both rectangles.
- Check that the entries read "&Help Topics" and "&About Calvex...".
- Click the second entry, wait for the about dialog, press Escape, and wait until no modal loop remains.

That covers the direct click, the arrow, the placement, the table, and command dispatch from the new menu.